The embeddings client has no bound on how large an endpoint's response body it reads. A huge successful body should be refused with a clear message about the size cap. An oversized error body should still surface as that HTTP error, with its text trimmed.

The wire test for the embeddings client feeds canned replies through LoopbackHTTPPeer and checks the sentence each one produces. It covers an empty data array and a body that is not OpenAI-compatible. It has no case for a body bigger than any sane embedding reply. So I am capping the read at 16 MB, the figure the new message names. A 200 over the cap fails with "The endpoint's response was larger than 16 MB." instead of being parsed.

The edge case is a refusal whose body is also over the cap. The status code still explains the failure better than the size does, so a 401 must stay an HTTP 401 error. Its quoted text should be cut to a fixed length: "denied" followed by spaces out to 300 characters. Both cases use a 20 MB body so they go past the cap. The client side still needs a look, both the place where the body is read and the place where the error text is trimmed.